When znfssnap's standard output cannot be written, for example because the disk is full or the pipe is broken, a command that otherwise succeeded still exits with success. A caller or script then trusts output that never arrived. Such a run should report the write failure on stderr and exit with a failure status. Any failure status a command already returns should be kept.

Today `main` dispatches the subcommand and returns its status directly. Output goes through buffered stdio, so a write error may only surface at exit, when the runtime flushes stdout and nobody checks the result. I move the dispatch body into `run` inside the anonymous namespace and have `main` pass its status through a final check. That check calls `fflush(stdout)`, then tests `ferror(stdout)`, because an earlier failed write sets the error flag even when the last flush succeeds. Doing it once at the single exit point is cleaner than checking every `printf` in every command.

I clear `errno` before the flush and capture it only on failure. If the cause is unknown, I fall back to `EIO` so that `describe_error` gets a real code. The failure status is returned only when the status is `exit_ok`. A usage or command failure already says more, so I keep it. Tests should run a printing command with stdout on `/dev/full` and expect `exit_failed` plus the message. A usage error with a failing stdout should still return `exit_usage`.